Several test files each keep their own copy of the same openssl steps: make a self-signed certificate and key, then bundle them into a password-protected PKCS#12 container. The copies drift apart, for example in how openssl is invoked and which password is used. I want all of these tests to build their fixture containers the same way, so a fix made in one place reaches every test.

Today the certificate generator test declares makeFixtureContainer and defines it out of line. It calls a local openssl helper twice. The first call is "req -x509" with the caller's key options and writes name.key and name.crt into the fixture dir with -nodes, the subject and two days of validity; it checks the exit code and prints the output on failure. The second call is "pkcs12 -export" into name.p12 with the fixed password "kretu". The SSL websocket server test repeats these steps almost word for word, but it goes through TestSupport::runTool, hardcodes rsa:2048 and passes its own password.

I'm moving the body into TestSupport::makeContainer. It takes the directory, the name, the newKey options, the subject and the password. I'm keeping the thin member wrapper so that none of the call sites change, and it now passes "kretu" explicitly. QVERIFY2 and QCOMPARE inside the free function only return from that helper, so the test carries on after a failed openssl run just as it did when the checks sat in the member. Probably the local openssl() helper then has fewer users, and it needs a look to see whether anything else still calls it. To check the result I'll confirm that the .p12 still opens with "kretu" and that both tests still pass.